The "add string" rule has no editor today. Picking it in either the legacy editor layout or the compact layout produces no edit view, so users cannot configure or change that rule the way they already can with the delete-string and parent-folder-name rules. The add-string rule should open a working editor in both layouts, built in the same way as those two.

The two factory functions, createLegacyEditView and createCompactEditView, switch on LegacyEditorKind and RuleKind respectively. Only deleteString and parentFolderName build views. addString falls through with the other unimplemented kinds to the break, so the factory returns nullptr and the caller gets nothing to show. The fix is to give addString its own case in each switch. The legacy switch returns a legacy-style view and the compact switch returns a compact view. Both take the moved binding and the parent, following the pattern of the existing rules. I keep the two view classes separate rather than sharing one, because the other rules already split legacy and compact views, and a single class would break that convention.

I also take addString out of the grouped fall-through list in both switches. If it stayed there it would be a duplicate case label and would not compile. The new views and their header still need to be written and probably registered in the build files. They also need a look to confirm they accept the binding and parent the same way the delete-string views do. A test should check that both factories return a non-null view of the right type for addString, and that kinds which are still unimplemented keep returning nullptr.